When a texture image fails to load, nothing tells the user which file was at fault, and because the failure isn't remembered, every request retries the file. The image decoder may then print its own complaint again each time. A failed texture should be reported once. It should be retried only after the file changes or appears, so a fixed image still gets picked up without restarting.

Today GetTexture builds "Textures/" + name + ".png" and calls IMG_Load. On failure it silently returns the empty Texture and keeps no record, so the next request for the same name goes straight back to IMG_Load. I can't simply cache the empty texture in textures, because then a user who fixes or adds the file would never see it without restarting. Instead I'll keep a separate failures map from name to the file's stat state: whether it exists, its size, and its modification time in nanoseconds. If the current state still matches the recorded one, I return the empty Texture without touching the decoder.

On the first failure I report it through ReportLoadFailure with the path and IMG_GetError, which needs a look to confirm it prints once to standard error. I record the state after the failed load. A missing file counts as exists=false, so the file appearing later triggers a retry. A test should check that one bad file is reported only once across repeated requests, and that touching or replacing the file causes a reload. "-" remains the empty record, as before.